The fuzz harness predicts the editor's argument words by splitting the whole editor template. When the editor path names an existing program file, the real code keeps that path as one word, so the harness can report false failures. The harness's prediction should follow the same rule.

Right now the harness builds `editorTemplate` from `editorPath`, a space and `editorFormat`. It takes `SplitCommandText(editorTemplate)` as the expected words, then checks that `BuildEditorArguments` returns the same number. The argument builder probably follows the rule behind `IsEditorProgramFile`: a path that contains a separator and names a regular file is one word, even with spaces in it. If a fuzzed path happens to hit a real file whose name splits into several words, the counts differ and the size check fails. That failure comes from the harness, not from the code under test. I could write my own file check inside the harness, but calling `IsEditorProgramFile` itself keeps the prediction tied to the one rule. It will also pick up any later changes to that rule.

Zero bytes need care. The system reads a path only up to its first zero byte, so a path with a zero byte in it could look like an existing file even though the setting's text names none. The predicate is getting a guard that rejects such paths, so they fall back to being split, and the harness gets that behaviour for free. When the path is a program file, I push it as the first word and append the words of `editorFormat` split by itself. `CheckSplit` still runs on the whole template. The unit test should pin down that a program path followed by a zero byte and " x" is split rather than kept as one word.